The media list is now a model-backed view, and the safe-outputs tests have not caught up. They still add rows through the old widget-row path, record progress by connecting directly to the store's progress signal, and read each row's progress-bar widget, which the list no longer creates. They also keep their own copies of the status-listing and convert-and-wait helpers that the conversion queue tests carry as well. These tests should drive the store directly, watch progress the way the list now shows it, and share the common helpers. They guard against overwriting inputs and lost outputs, so they must keep building and passing.

Today the safe-outputs `Fixture` derives from `QueueFixture` and keeps two maps. It connects to `MediaStore::ProgressChanged`, drops `MediaItem::kNoProgress`, and appends each percentage to `progress[row]`. When `list.ProgressBar(row)` returns a `CTextProgressCtrl`, it also appends that bar's `GetPos()` to `bar[row]`. It defines its own `Statuses()` and `ConvertAllAndWait()`. Every test adds rows with `f.media.AppendMediaRow(folder, name)`. The progress test then checks that each bar position it saw lies between 0 and 100.

That no longer fits the list. `MediaList` now calls `setModel(&m_store)`, so the store is the model. Progress is drawn in the Status column from `MediaStore::ProgressRole` through `ShowProgressIn`, not through a separate widget for each row. Rows now arrive as items appended to the store, and file probing appears to be handled by a `MediaAdder` feeding the store. So there is no per-row bar to query, and the old way of adding a row is probably no longer the right path. `QueueFixture` now offers `Statuses()`, `ConvertAllAndWait()`, `Select()`, `StatusTip()`, and `Bar()`/`HasBar()` read from the store's data. The two copies here and in the conversion queue tests can simply be deleted.

For progress I will use the `OnProgress(store, context, callback)` helper from `support/store_watch.h`, the same one the conversion queue `Watcher` now uses. It is probably a thin wrapper that turns the store's progress change into a (row, percent) callback. That keeps the fixture independent of whichever signal the store uses underneath. The callback still ignores `kNoProgress` and collects the rest into `progress[row]`.

I will drop the `bar` map instead of rebuilding it from `Bar(row)`. The value the list draws is the value the store holds under `ProgressRole`, so sampling it after each change would record the same numbers twice. The existing checks already cover the range: each entry is at most 100, and the last is at least 90. I will reword the comment on `progress` to say these are the percentages the list's bar was given.

Each `AppendMediaRow(dir, name)` becomes `f.media.store().Append(ProbeItem(dir, name))`. I expect `ProbeItem` in `support/media_factory.h` to build the item the way the adder would from a real probe. That keeps the per-file details the tests depend on, such as the iPod preset turning clip.avi into clip.mp4 next to an existing clip.mp4. In the moved-away test the rename happens after the row is listed, so the item must be probed at append time. `ProbeItem` probably does that synchronously, but I should confirm it. The loop over `QDir(in).entryList` still has to yield exactly three rows before converting. `StatusTip(0)` now reads the Status cell's `Qt::ToolTipRole` from the store, and the failure-reason checks depend on the store supplying that tooltip.

The tests should keep pinning down the same outcomes. The statuses must still read "Output Equals Input!", "Convertion Completed!" and "Convertion Failed!". Outputs with clashing names must get "clip (2)"-style names. Inputs must remain byte-identical, checked through `Checksums`. Progress must stay within 0–100 and end at 90 or above for every row. The other test files that use `AppendMediaRow`, the per-row bar, or their own helper copies need the same pass. I also need to look at where `queue.StartTimer()` went, since the shared fixture now calls `UpdateCommands()` in its place.